When the orientation switch cannot save the PDF printer's default orientation to win.ini (for example because the file is not writable), the user gets no reason for the failure. The write failure should be kept and passed up so the user sees why the change did not last.

Today PdfDriver::extDeviceMode, with kDmOutDefault, writes orientation, paper and the other keys through a store lambda. The lambda returns whether the value was unchanged or ini.writeString succeeded. On failure the call returns an error, but the IniFile's own lastError() is thrown away. The caller in the flip code is being changed to ask the driver for lastError() after a failed store, and PrinterDriver now has a virtual lastError() that returns empty by default. So the PDF driver needs to keep the reason, and the header gains an m_lastError member with an override.

I clear m_lastError at the top of every extDeviceMode call, so a message from an earlier failure never sticks to a later success or to an early -1 for a device that is not this printer. Inside the lambda I copy ini.lastError() only when writeString fails. Unchanged values still count as success without writing. A test should make win.ini unwritable and check that lastError() holds the ini message after a failed store and is empty after a successful call.